The site browser profile code creates its folder and makes it private by calling into the app layer's settings-path helpers directly. That ties the site layer to app code and makes it hard to test. The profile should work without knowing about the app layer. The program should still make the folder private for the user, and behave as before when it cannot.

Right now BrowserProfileScope takes only a folder. When the first page asks browserProfile() for a profile, makeProfile calls app::makePrivateFolder and compares the result with app::FolderCheck::Private. If the folder is not private, it prints the one stderr line and returns no profile. browserProfile then clears folder_, so the pages keep nothing. Because of this the site source includes app/SettingsPath.h, which is a dependency running the wrong way. A test also cannot swap in its own folder check. Instead of moving the app helper down into site, I'll have the caller inject the check. The constructor takes a std::function<bool(const path&)>, which the scope stores and passes to makeProfile.

main will include app/SettingsPath.h and supply a lambda that does the existing Private comparison, so the program behaves as before. I'll treat an empty function the same as a failed check: print the line and keep nothing. It must not crash. The check still runs only at the first page, after the engine starts. Tests should cover three cases: a check that returns true gives a kept profile in that folder; one that returns false gives one message and no profile on later calls; an empty function behaves like a false one. Any other code that constructs BrowserProfileScope probably needs updating too.